The guest's match-points field cuts its tens digit in half at the field's edge, so a spectator sees only that something is there and cannot read the score once it reaches ten. The guest's tens should be a full digit, readable like any other on the board, so both wrestlers' match points read the same.

Today the test for the scoreboard's read-back sets the guest match field's tens caption, caption 1 of pledGuestMatch, to a seeded digit. It then expects the reader to return "?0", because a comment records the half-hidden tens as designed. That design no longer holds. Match points can probably climb into double digits more often now that riding time and tiebreakers feed the score, and a guest score that cannot be read is a real defect on a spectator display. The fix belongs in the guest match field's digit geometry so its tens sit fully inside the field. I still need to look at where that layout is defined and whether the home side's field shares it.

The test should stop pinning the old behaviour. With the tens caption set to (a + 7) % 10, the read of "guestMatch" should give that digit followed by '0'. I keep the comparison as the digit plus '0', going through QString::number for the digit. That way a seed where the tens digit comes out 0 still expects "00" and checks that this digit reads too. I replace the comment about the edge with one saying the tens are a whole digit. The other fields' expectations stay as they are.